When reading the game list fails partway through, for example because the database file is damaged, the list currently ends up showing only the games read before the failure, as if that were the whole catalogue. Instead, a failed read should leave the list empty and show the user a warning carrying the database error, so a partial list is never mistaken for the complete one.

FillGameList probably walks the rows of a select and appends each game to games_ as it goes. If the step call then fails midway, the entries already appended stay behind, and the user sees a truncated list with no sign that anything is wrong. What I want is all-or-nothing: gather the rows first, or clear games_ once an error turns up, and report the failure through the prompts as a warning. The test expects exactly "error Information:database disk image is malformed(b)". I'd rather keep one code path for the characters and combos lists too, since they cascade from games and probably share the same reading pattern, but that still needs a look.

For the test I need a read that fails after it has already returned rows. Rows are appended at the end of the file. So I insert 3000 games inside a single Transaction, close the store, and overwrite the final 4096 bytes with 0xff. Then I reconnect with ConnectStore, which has to succeed. The test pins two things: games_.count() is 0, and the single expected warning is recorded. That means the fixture probably needs store_.path(), close() and a prompts_ that records warnings.